Business managers pair each processor's raw result with the name the screens listen for by gluing "_UI" onto strings by hand. Each manager repeats that, and some keep small forwarding helpers just to re-post a reply. A mismatched or misspelled name silently breaks a screen. Managers should name a result once and derive both the raw and the screen-facing name from that single definition.

Right now the manager base class exposes observe(name, handler), which takes a bare string. It also exposes postNotificationOnMainThreadName. Every manager builds the "_UI" name on its own. SystemAccountManager has a local uiName helper and a forward method. PagedListManager appends "_UI" to a rawName it is handed. Tests hardcode literals like "REQUEST_USER_LOGIN_RESPONSE_UI". Nothing ties the raw name and the UI name together, so a drift between them goes unnoticed.

I'll make observe take an Announcement and subscribe to its raw() name. I'll add announce(), which posts to ui() on the main thread, and passOn(), which registers a raw observer that re-announces the userInfo unchanged. That lets forward and uiName go away. The passOn lambda captures the Announcement by reference, so announcements must be long-lived objects such as namespace-scope constants. The per-domain announcement headers probably need to define them that way. Every caller that still passes strings has to move over: account, house rental, paged lists, and probably others. Tests should subscribe using kLogin.ui() and kUpload.raw(). They should pin down that a raw post reaches the UI name on the main thread, including for passed-on results.